The two group boxes on the main form ("Вариант конструкции прибора" and "Исходные данные для расчета") are drawn as stock Qt group boxes. Their look does not match the rest of the form, whose controls already use the project's own widgets. Both boxes should be drawn in that same style, with their titles, positions and contents unchanged.

Right now TmainForm::CreateControls builds AdvGroupBox1 and AdvGroupBox2 as plain QGroupBox objects. It places them with Place at 5,0 (272×113) and at 5,119 (272×277). The labels and combo boxes are parented to them. Most other controls on the form already come from the widgets folder: ColorComboBox, GlassButton, RichLabel and RichTextPane, though label_pribor and label_uchastok are plain QLabel objects. So these two boxes are among the odd ones out, and the platform style decides how their frame and title look. I will swap in the project's GroupFrame widget, which takes a title and a parent. That keeps each call site the same shape and leaves the Place geometry, object names and child placement alone.

The header has to follow. The two members become GroupFrame pointers, the widgets/GroupFrame.h include goes in, and the QGroupBox include goes, since nothing else in that header seems to use it. I still need to check whether any other code casts these members to QGroupBox, or calls QGroupBox-only API such as setCheckable. A test should confirm that both frames exist under their object names and keep their geometry. It should also confirm that children such as cbUchastok and label_dy are still parented to the right frame.